Text boxes only honour "show from the start": the core cannot have a box shown scrolled to a given first character, and it cannot place a box's caret. On Qt and Win32 the visible part of a text therefore drifts from the part the core lays out, with its cut marks and cleared room. The wanted outcome is that every engine shows each text box from the character the core chooses, and lets the core move the caret.

Today QtWindow::ShowText pads its margins by two pixels beside any cleared room. It resets the cursor to 0 only when fromStart holds and the box lacks focus. It then just calls update(), so Qt scrolls the text however its own caret rule likes. Win32 posts kRescroll with a from-start flag. Neither engine can start at an arbitrary character. I will add MoveCaret to each engine window's interface. I will also replace fromStart with first plus caretToFirst in the view. Presumably the web engine then implements MoveCaret as well.

Qt offers no call that sets the scroll offset. It does scroll as little as keeps the caret visible, the same rule the core follows. So on Qt, a ShowFrom step repaints at once. It measures where the text now starts from the cursor rectangle. If the first character already lands at the room's left plus clearLeft, it stops. Otherwise it forces a re-scroll: first with margins so negative the whole text fits, then with a room ending at the caret when first is above 0, and then it restores the real margins. The two-pixel padding goes, and Win32's TextRoom keeps the same width, its two pixels now put down to the control's edge.

Edge cases are first equal to 0, two keystrokes arriving before one paint, and an unfocused box, which only gets an update. On Wine the edit control stays scrolled past the end after its text shortens, so resetting the text fixes that. Tests should pin that the first visible character equals view.first after typing, and that MoveCaret places the caret.